The landscape one-per-page print test, SingleLandscapeImageTurnsTheSheetAndPrintsItsTexts, is brittle. It expects exactly three spaces between the picture number "3" and "Harbour at dusk" in the pdftotext output. The spacing pdftotext produces can vary, so the test can fail even when the page is printed correctly. It should accept any whitespace there.

The test prints a single landscape image, runs pdftotext over the PDF, and checks the text for the album title, a caption line with the picture number, and the footer. The caption check is a literal QString::contains on "3   Harbour at dusk". pdftotext rebuilds the gaps between separately placed text runs from their positions, so the number of spaces depends on layout and glyph widths rather than on what we draw. Pinning the exact count makes the test fail on harmless layout shifts.

I want to keep the assertion that the number comes right before the caption, not just that both strings appear somewhere. So I'll use QRegularExpression "3\\s+Harbour at dusk" with QString::contains, which needs the QRegularExpression include. \s+ still needs at least one whitespace character, and \s also matches a line break if pdftotext splits the pair. The other two text checks are plain substrings with no multi-space runs, so they stay as they are.